Message dialogs should only work once the screens hand them in at start, so every program that makes a QApplication needs to do that too. This includes the kiosk itself, the screen renderers, the benchmarks, the test runners and this cage end-to-end test. Otherwise a message here is only logged and answered "mrCancel", and the test no longer sees real dialog behaviour.

The message layer no longer reaches QMessageBox or TfmMessage directly. DunmoMsg and plainNotice go through a MessageScreens pair that the screens register at start-up. Until something registers them, a message is logged and answered "mrCancel". This cage test builds its own QApplication in main, falling back to the offscreen platform when QT_QPA_PLATFORM is empty, and it drives the kiosk flow. So it has to register the screens just as runKiosk does, or dialogs that are meant to appear, or that KIOSK_TEST_MSGBOX answers, could come back as cancel instead.

I call installScreenServices right after the QApplication is made, because the widgets need the application to exist. The call also comes before cageCannotRun, so the skip with exit 77 still returns early with the same message. The other mains (gtest runner, benchmarks, screen renderers) get the same one line. A test should check that a confirmation in this flow still answers as configured rather than "mrCancel".